The file details pane shows rows such as Size, Modified, "%1 bytes", "Taken %1" and the note about a file that is not regular or cannot be opened, but these labels never reach translators. They are missing from the translation catalogue under the DetailsPane context, so every locale sees them in English even when the rest of the pane is translated. Please make these strings extractable so they appear in the catalogue and show up translated. The text and layout of the rows should stay exactly as they are now.

Today `ReadRows` builds each of these strings through a small file-local helper, `Tr(const char*)`, which just forwards to `DetailsPane::tr`. At runtime that works: the lookup uses the right context. The problem is extraction. lupdate looks for `tr(` calls and the known translation macros. It does not treat an arbitrary free function named `Tr` as a marker, so "Note", "Size", "%1 bytes", "Modified", "Taken %1" and the not-a-regular-file message are probably never collected. With no catalogue entries, there is nothing for translators to fill in.

There are two ways to fix it. One is to keep the helper and teach lupdate about it with a function alias in the build or translation configuration. That hides the requirement in tooling that is easy to lose, and anyone who runs lupdate by hand would hit the same gap. The other is to wrap the literals in `QT_TRANSLATE_NOOP` with the helper kept, which adds noise at every call site. Calling `DetailsPane::tr` directly is the plainest option. lupdate reads the qualified class name as the context, which matches what the helper already passed, so existing translations, if any, keep their context. I will remove the helper entirely so nobody reuses it by accident. The call sites get a little longer, so a couple of them need rewrapping. Row contents, tooltips and the `%1` argument substitutions stay as they are.

Other work: the translation sources probably need regenerating with lupdate so the new entries appear, and I should check that no other file declares or relies on a similar `Tr` helper. To verify, I will run lupdate and confirm that these source strings appear under the DetailsPane context. A runtime check with a test translation loaded should show the translated Size and Modified labels in the pane.